Choosing Help, About Software (and File, Next, whose failed checks show a message box) from the menu through assistive technology does not return until the modal box is closed. The screen reader's action call stays stuck inside the menu item while the box is open. Picking these items should return at once, with the box opening right after.

Right now mnuAbout's triggered handler calls forms().about().show(Modality::Modal) directly. So trigger() blocks inside the action until the box is closed. The test helper openAbout relies on that: it queues a zero-delay QTimer that works with frmAbout inside the modal wait, then calls main.mnuAbout->trigger() and checks ran synchronously. Once the menu's About and Next handlers are connected with a queued connection, trigger() returns before the box exists. The queued timer would then run before the box opens, and ran would be checked too early.

So in openAbout I call trigger() first. The queued slot is posted before the singleShot timer, so the box opens first, and the timer runs inside the box's modal loop. The helper then waits with QTest::qWaitFor until ran becomes true. It does not assert right away. The click on cmdOK stays in place so the test never hangs. The test should pin down that the callback really runs while the About box is up.